The tall (3.8+) Dart formatter places three kinds of code differently from the reference formatter. First, a declaration's `=>` body can be a plain-quoted string whose interpolation contains a triple-quoted string, so the body spans lines. It stays on the arrow's line, when it should start on its own line below the arrow. Second, a cascade whose target is a chain of several selectors gets split as a cascade, not as a chain. Third, a multi-line string inside a constructor's initializers can leave the `:` on the signature's line, when the initializers should move to their own line. Output needs to match the reference formatter exactly.

In visitExpressionFunctionBody, the own-line decision for a string body, stringOnItsLine, works only when node.expression() is itself a multi-line string. For declarations it also needs the interpolation to have a line break after it. A plain-quoted string that spans lines because a nested `"""` string sits inside its interpolation never meets that condition, so it stays on the arrow line. I plan to add a separate spansLines condition. It holds when the owner is a declaration, the interpolation is not itself multi-line, and the interpolation's begin and end tokens fall on different lines. I will OR it with the existing multi-line branch, keeping the whole thing behind versionAtLeast(3, 8) and the owner check. Checking token lines is more direct than trying to extend lineBreakAfterInterpolation, which assumes the outer string is multi-line. The !isMultilineString guard keeps the existing triple-quoted path unchanged.

For the split cascade in visitCascadeExpression, the 3.8 flag passed to visitSplitCascade currently applies to every target. When the target is a MethodInvocation whose own target is a call chain, the chain should split as a chain does. So I drop the 3.8 flag when that holds. The exception is a chain on a block (isChainOnBlock), which should keep the block-style behaviour. The same test decides the single-section cascade path in visitTallSingleCascade and the check in canBlockSplit, so those need matching changes. Otherwise the three places disagree about whether such a cascade can block-split.

For constructor initializers, I want any initializer that holdsMultilineString to force the initializer rule to split. The place to do that is after endRule, with requireSplit. That puts `: super('''` on its own line under the signature. I need to check that this still sits well with the listRule hardening logic that comes right after. Probably it does, because forcing the initializer split is compatible with a parameter list that stays unsplit.

Tests should cover four things. The first is the interpolation-spanning arrow body under 3.9, which should move below `=>` with 6-space indentation. The second is an initializer with a `'''` string under 3.9, which should split before the colon. The third is a one-section cascade on a chain on a collection after `=>`, which should stay on the arrow's line with the collection splitting like a block, so the isChainOnBlock exception keeps working. The fourth is a case-body cascade, which should split the call's arguments.